Saving preferences touches several registry keys: the main key, lists kept as keys of their own, and new nested keys. Today each key is a separate locked save, so a failure partway leaves the settings half written. Saving should be all or nothing, and stored lists should be able to shrink.

Today the Registry class offers writeValues, which validates the value names and then writes one key's values in one locked save. A caller that saves several keys calls it once per key. That means one locked save per key, and a failure in a later key leaves the earlier ones already written. There is also no way to drop values a key no longer needs. So when a list stored as its own key, such as numbered entries, gets shorter, the old trailing entries stay behind. I am adding a writeKeys declaration to the header. It takes a list of path, values and replaceValues entries and writes them all in one modifyHive call.

All names and key paths get validated before anything is written, so a bad tab-containing name or an overlong path in the last entry stops the whole save. I pull the name check out into validateValueNames so both calls share it. A read-only hive returns false and writes nothing, the same as writeValues. replaceValues empties only the key's own values; its subkeys are left as they are. Missing keys and their parents are created. A test should pin down that the file is renamed once and read once, the merge versus replace behaviour, that subkeys survive, the all-or-none failure, and that a read-only hive changes nothing.